The 32-bit seconds reading can only be taken for the current time, so its behaviour around the 2038 rollover and for large or negative inputs goes untested. I want it readable for any given time, like the timestamp and date readings, so those edge values can be checked.

Today NowSeconds reads CurrentSeconds, masks the low 32 bits, and casts through uint32_t to int32_t. The readings for text, UtcTimestamp and UtcDate, already delegate to UtcTimestampAt and UtcDateAt, which take a given time. The integer reading has no such form, so a test cannot feed it a fixed value. I will split it the same way: an At function taking secondsSince1970 and doing the truncation, with NowSeconds calling it on the current seconds. The signature goes into the header next to the other At functions. Inside, I cast to uint64_t before masking, so masking a negative input behaves well, and I comment that the result goes negative from 2038-01-19 03:14:08.

The test should pin down 0 and an ordinary 2024 value. It should check 2147483647, the last positive second, and 2147483648, which becomes INT32_MIN. It also needs 4294967295 as -1, a value past 2^32 whose high bits drop, and -1, which maps to -1.